When the keyboard focus returns to a list or grid by Tab or from another page, a screen reader announces the view but not the element its cursor sits on. Menus opened with the Menu key or Shift+F10 also come up unnamed unless the opening item has a name of its own. Readers should hear the element under the cursor and a menu named after the item it came from.

Today `onScreen()` is a member that only answers for the element itself. A menu opened from a tile or row needs to ask the same question about arbitrary items, and to find a name by walking up from the item that opened it. So I make `onScreen` a static that takes any `QQuickItem`, and keep the member as a thin forward so existing callers stay the same. I add a static `nameOf` that returns the item's accessible name, or the nearest ancestor's, and an empty string when nothing up to the window has one. The menu can then be named after the artist row, for example. An alternative is naming each menu at its call site, but that would spread the lookup around.

For focus, while an element is its view's cursor I connect to the view's focus changes in a new `followFocus()`. I keep the connection in `m_focusWatch` so it can be dropped when the element stops being the cursor. `m_focusHeld` avoids announcing twice, and the element's event must come after the view's own. Tests should pin down that Menu and Shift+F10 open a popup named after the artist, and that "All artists" opens nothing.